Numeric fields show a bare number today. There is no way to show a unit after the value, such as "72.31 dB", whether from a panel definition or from a program through the control attribute calls. Readings on the bench panels are therefore ambiguous. A unit should appear after the value. If a user types the unit along with a new value, it should still be accepted.

Today NumericField::show_value formats the value in one of three ways, as double, hex, or integer, and each branch calls setText directly. A unit suffix would have to go into every branch, so I'll have each branch build a local string and make a single setText call at the end. That call appends a space and the unit only when a unit is set, so fields without one display exactly as before. The setter stores the unit and redraws the value at once, so it works whether it is called before or after set_value.

Parsing is the other half. Once the displayed text carries the unit, a user who edits the field and leaves the suffix in place would otherwise get a parse failure. After trimming, I'll strip a trailing unit and trim again, and only when a unit is set. Stripping takes off one copy only. A user who deletes the unit still parses fine. The attribute get and set paths and the panel loader need to feed this through. Tests should cover display for each branch, a round-trip of typed "12.5 dB" and of plain "12.5", and an empty unit leaving the text unchanged.